When a pupil prints a report, the print job has no name. The printed document carries no title, and with no printer installed the dialog suggests a generic PDF file name or a folder. The job should be named after the report, for example "Tandrel - Ann Smith", and that name should reach the PDF's title and the suggested file name. Tests must be able to check this.

This file is the test helper. ScriptedPrinter::installPrinter replaces the printer dialog with a lambda that counts dialogs, records whether a PageSetup was passed and its setup string, and captures state through observe(). The platform's printer-dialog hook now also takes the job name, so this lambda has to accept a second const QString& argument, or it will no longer fit the hook. I keep the name in dialogJobName and clear it along with the other fields on install. That way a scripted test can assert which name the report asked for without producing a PDF. dialogJobName presumably still needs declaring in the header.

The PDF tests also need to check that the name actually lands in the file. Those tests already run pdftotext through toolOutput, so I add pdfTitle, which runs pdfinfo and reads its "Title:" line. I use a static multiline QRegularExpression and trim the captured text. If pdfinfo is missing or prints no title, the capture is empty and the comparison fails clearly. The tests should then compare against the exact names, "Tandrel - Ann Smith" and "Tandrel - Ada and Bo".